Box-shaped annotations should rotate around the middle of the box, follow the cursor when a corner handle is dragged, and show the same status fields. Today this is probably coded separately in each shape, which makes the shapes drift apart and harder to keep correct.

The annotation support header already offers shared helpers for corner snapping, SnapToNearestCorner and SmallestCornerCorrection, so that is the natural home for the rest of the box handling. I give it three more shared operations. A press on the rotation handle saves the pose and starts the tool's rotation at the midpoint of two opposite corners. I take that midpoint in local coordinates and map it to the world through the frame, so the pivot is right inside a rotated frame. A corner drag maps the tool's current cursor into local space, moves the corner with MoveBoxCorner, and takes the bounds again through the given pose. It invalidates before and after, so both the old and the new area repaint.

The status fills in the name, two corners in world coordinates, the height, the width and the kind. The rotation it shows is the pose angle plus the frame angle. The source file needs <cmath>. The box shapes that carry their own versions probably still need to call these instead. Corner indices must be valid within m_points, and it still needs a look whether any caller passes a null pose to GetBounds. A test should check three things: the pivot point when the frame is rotated, the bounds after a drag, and that the status rotation is the sum of the two angles.